Pareto counts a unit's failure when the run was no attempt of that unit, for example a failure in a suspect slot that belongs to the slot. Only golden units' runs are left out today. Pareto should leave out every run that does not count as an attempt of its unit.

Right now pareto leaves out run_ids whose run is golden = 1, and the schema has a partial index, golden_runs, on run_id WHERE golden = 1 to serve that subquery. The attempt model is wider than that. Runs carry counts_as_attempt, and a run in a suspect slot can be marked as no attempt with golden still 0, so its failed lines land in Pareto as though the unit had failed. I will broaden the exclusion to runs with polled = 1, unit_id IS NOT NULL and counts_as_attempt = 0. A golden unit's runs probably fall under that too, since they presumably don't count as attempts; that still needs confirming in record(). I am replacing the golden index, not adding a second one. The new partial index, not_attempts, has the same predicate so the subquery can use it.

This lives in the migration that already adds counts_as_attempt, so existing stores pick it up through that step. The upgrade test that drops indexes has to drop not_attempts now. Run-ids with no unit_id stay in, because they cannot be anyone's attempt. Tests should record a golden failure and a non-attempt suspect failure and check that neither adds counts to its lines.